When a Bruker data set is exported, the export builds its acqus from the acqus in the folder the set was read from. That file may have changed since the import, through another set's export into the folder or a manual edit. The export still writes the set with it, even when it now gives another byte order, data type or sweep width. The result is a folder that reads back as different numbers. The export should refuse in this case, naming the file and the first key that differs, and write nothing.

The export currently takes the set's own acqus from its source folder and rewrites only the group delay and TD lines. It never checks that the rest of the file still matches the set. To check, I need the keys the import would make of that text, read exactly as the import reads it. So I am exposing the import's acqus parsing in this header as a function that takes the text and appends the keys to a cVoAsciPars. It returns 0 on success, or the import's status and note when the import would refuse the file. Writing a second parser on the export side would drift from the import, so I am not doing that.

On the export side, every key gets compared with the set's parameters, as text or as a number. BS, GDLY, DECIM and DSPFVS are skipped, because those come from the lines the export rewrites.

The tests need to cover three cases:
- Another set's export into the folder, refused with "it gives SW 5000 where the set holds 8223.68".
- An edited BYTORDA, refused with "it gives BYTORDA 1 where the set holds 0".
- A file the import would reject, where the import's own note is passed through.

In each case nothing is written. A re-export of the set's own changed group delay must still succeed.